Today, running `velkit CMD --help` or `velkit CMD -h` does not show help for that command. The flag goes to the command like any other argument. Users want these flags to print the command's usage line and its summary, plus any longer help on options, defaults and examples, and then exit with status 0 without running the command.

Right now a KitCommand holds only an id, a usage string, a summary and a run function, and main hands everything after the command name straight to command->run. A command therefore sees --help as an ordinary argument. Depending on how it parses arguments, it probably either fails or treats the flag as a path. I want per-command help that lives next to the registration. So I am giving KitCommand an optional `details` string, left null when a command has none. VELKIT_COMMAND keeps working unchanged by passing nullptr, and a new VELKIT_COMMAND_WITH_HELP macro takes the extra text. I am not changing every existing registration.

In main, after the command is found, I scan argv from index 2 for "--help" or "-h". If either is there, I print "usage: velkit <usage>", a blank line and the summary, then the details only when they are non-null, and return 0. The catch is that a real argument spelled -h anywhere after the command now triggers help. Existing commands still need a look for that. Tests should pin down exit 0, that the command is not run, the exact text with and without details, and that help is printed to stdout.